Repairing the tag tree after parsing is too slow on badly formed pages. Today each call to shiftTree lifts a single unclosed tag out of a parent with the same name and reports success, so callers must keep calling it until it returns false. Every call starts the walk over from the top. A page with many unclosed list items or similar runs of same-name tags therefore takes time that grows much faster than its size. One call should do the whole repair and report whether anything moved. The final tree must be exactly what the repeated lifting gives now.

Right now shiftTree walks the tree in pre-order with an explicit stack of tag, parent and grandparent. At the first tag whose m_nClosed is 0 and whose name matches its parent's, it erases that tag from the parent's children by a linear search. It then appends the tag to the grandparent's children, fixes m_pParent and returns true. Callers repeat the call until it returns false, and each repeat restarts the walk from the top. The repair costs one full walk per lift, plus the erase, and pages with many nested unclosed tags pay that over and over.

A single pre-order walk can give the same result. A lift changes nothing before the lifted tag. It only appends the tag at the end of its grandparent's list, which the walk has not reached yet, so one walk meets the tag again at its new place. There it may be lifted again if the grandparent shares its name, just as repeated calls would do. So I keep a frame per open tag with its parent, the next child index and a count of kept children. A lifted child is simply not copied down, and the list is cut to the kept count when its frame finishes. That replaces the per-lift erase. Lists are read by index because the grandparent's vector can reallocate when it grows. I also take the current tag out of the frame before pushing a new frame, since the push can invalidate the reference.

Edge cases need care. Children of the start tag lift into m_pParent, which is outside the walk, and nothing lifts when that parent is null. This matches the old check on the grandparent. Null entries stay in place and are not descended into. Closed tags never move. The return value becomes "anything moved".

Callers that loop on shiftTree still work, since the second call simply returns false. I should still look at each caller and probably drop the loop. The existing test has to expect true and then false instead of counting two moves. A stronger test keeps the old lift-first repair as a reference. It builds random trees from token mixes and compares a pre-order dump of both results, including checks that every parent link is right.